The test harness builds its expected configuration image in pieces: the settings from the data object, plus the four radio blocks read from global arrays. The image should come from the one model object that owns the whole configuration. That way tests see what the app actually holds, and no global state leaks between test cases.

Today AppUnderTest::model() joins app.data->settings() with blockBytes() of RF_cmdPropRadioDivSetup, RF_cmdFs, RF_cmdPropTx and RF_cmdPropRx, and the destructor deletes app.data. The radio blocks are global arrays outside the data object. Tests therefore have to call resetRadioBlocks() and poke the arrays directly, and the WRITE payloads are also taken from those globals. Now that a ConfigModel owns the settings and all four radio blocks as one image, this helper should ask the model for image() and stop assembling the bytes itself.

I'll change the include to model/configmodel.h, delete app.model, and return app.model->image(). I'd guess the app struct and startup code now hold the model under the name model, but that still needs a look. Other harnesses change alongside: the exchange tests edit the image and call setImage, and the request catalogue slices payloads out of the image by offset. A test should pin that model() equals the concatenation of settingsBlock() and the four radio blocks, in that order, and keeps its full size.